The empty-batch test asserts that START is enabled again after a batch over an empty directory. In a window with no signal loaded, START is off to begin with. The test should check that START keeps its prior state, while AUTO comes back and the progress display is hidden.

The test lists an empty input directory, points FSetDirectory at an empty output, and clicks bAuto. It then checks that no files were written, no messages came up, and calls expectControlsBack(w). That helper probably assumes START ends up enabled after any batch. That is only right when a signal was already loaded. In this window nothing is loaded, so START is off beforehand, and the batch should not turn it on.

I'd rather not loosen expectControlsBack itself, because other batch tests probably rely on its stricter check. Instead I'll capture w->bStart->isEnabled() before the click and compare against it afterwards. I'll also assert bAuto is enabled and FProgress is not visible, since those should always be restored. A short comment will explain why START is compared to its earlier state instead of being expected on. Whether the batch code itself currently forces START on still needs a look.